Switching the serial line to a different baud rate during a boot-mode session has no test. The behaviour needs to be fixed in a test: the port is reopened at the requested rate with the same line settings and timeouts, and nothing is printed. If the device cannot be reopened, the call should report failure, stay silent and leave the caller's handle invalid. This matters because later steps of the upload depend on the port coming back correctly configured, and a quiet regression here would break flashing.

The BootMode fixture already drives setUpPort against a FakeLine. The FakeLine records how many times the port is opened, the DCB and COMMTIMEOUTS that were applied, and it can be told to fail an open through openError. changebaudrate takes the handle, DCB and timeouts by reference, along with the full port name and new rate, and returns a bool. From what the test will check, it closes the port and opens it again rather than just calling SetCommState on the open handle. I want a test that pins that contract down, not one that describes how it is done.

On success the test should check a few things. The open count goes up by exactly one. The fake line's baud rate and the caller's dcb.BaudRate both become 9600. The rest of the line settings are reapplied: RTS control disabled and an 8-bit byte size. The line's read interval timeout, read total constant and write multiplier match the values setUpPort uses. The caller's timeouts struct should also be filled in, so its ReadTotalTimeoutMultiplier is MAXDWORD. Stdout must stay empty because the caller owns messaging.

For the failure path I set openError to 2 (file not found) and ask for 115200. The function should return false with no output, and the handle passed by reference should become INVALID_HANDLE_VALUE. Since changebaudrate has already closed the old handle, the fixture's lport has to be reset by hand, or teardown would close a stale handle twice.